If someone deletes a queued message by hand, or removes the whole queue folder, while the program runs, the queue misbehaves. A missing message should just be dropped and logged, without counting against the upstream. New mail and given-up mail should still be kept even after the folder is gone.

Today DeliverEntry looks the entry up in FEntries under FLock and goes on to delivery with no check that the message text still exists on disk. A file deleted by hand therefore probably surfaces as a failed send, gets blamed on the upstream, and holds back the messages queued after it in that round. I check FStore.TextPath(AId) with access() before that work. I treat it as gone only when errno is ENOENT, so other errors such as permissions keep the normal path. Then I erase the entry under the lock, unlink the leftover .env state file, log one ERROR line naming the id and folder, and refresh the counts.

On the store side, Add and MoveToFailed call Open() again when the folder is missing, so they rebuild it rather than lose mail. The test removes one .msg and checks several things: the other two still go out on one connection, only the failed folder is left, and the error line appears exactly once. It then removes the whole queue folder and checks that delivery and the failure report both still work.